Rendering tests that set up a headless GL context leave process-wide graphics state changed when they finish. The dot images are cleared and the shared framebuffer and screen scale are zeroed or left as the test set them. This breaks tests that run later in the same process and depend on that state, so results depend on test order. Each fixture should hand back the globals exactly as it found them.

Right now the fixture's SetUp saves only the GL API and mainGraphics. TearDown nulls dotImage and dotPathImage, deletes sharedFramebuffer and sets it to 0, and never touches screenScale. Any atlas or layout setup done earlier in the process is lost, and a later test sees null dots or a wrong scale. The fix is to snapshot dotImage, dotPathImage, sharedFramebuffer and screenScale in SetUp and put those values back in TearDown, the same way mainGraphics is already handled. The Dots helper needs the same save-and-restore treatment. The Layout first-init test should move into a child process so its singleton init does not fix the device class for other tests. The atlas test can then stop forcing Layout::init and resetAtlasForTests.

One edge case is SetUp skipping after the context fails to create. TearDown then runs with no context or an invalid one, so I should only delete the framebuffer when _context is present and valid. A bare check on currentGlApi() could hit a stale API. The restore must also run after the framebuffer delete, so the delete never touches the previous handle. A test should run a GL fixture after a test that sets screenScale and the dot images, and check that those values are unchanged afterwards.